When a layer's tweens are finished or stopped, a completion callback that starts a new tween on the same layer loses that tween. The layer clears its whole tween set after the walk, so the new tween is forgotten. Tweens started during the walk must stay on the layer. This matters now that transitions and sync waits run on tweens.

Right now stopTweens and finishTweens copy tweens_, walk the copy calling the registry, and clear tweens_ only at the end. The copy protects the iteration, but the final clear wipes anything a finishTween completion added through addTween in the meantime. Stopping or finishing the layer's tweens then silently drops a freshly started tween. I'd rather swap the set out into a local first. tweens_ is then empty before any callback runs. Ids added during the walk land in the live set and survive, and a re-entrant call that reaches this set again finds it empty and does nothing. With a null registry the swap still clears the set, so that behaviour is kept.

The test uses a registry whose finishTween adds id + 100 to the layer. It finishes tweens 1 and 2. It should see exactly 1 and 2 reach the registry, and the layer should end holding 101 and 102.